Soft (smooth) shadows have two visible flaws. When drawn at depth, each shadow line stops one pixel short, so the far end of every horizontal and vertical band is left unpainted. The per-line brightening step is also computed from a truncated colour average, so pale shadow colours fade at the wrong rate. Shadows should look the same with and without depth, with exact fades.

In the soft branch of TNuvShadow::DrawRect, each band of lines gets brighter towards white. On the flat path, every line is followed by canvas->Pixel at its far end (r.Right + h, or r.Bottom + v). On the depth path, only HorizLine3D or VertLine3D is called. Those line routines probably leave out the final point, so the last pixel of each band stays unpainted. I will add a Pixel3D call at the same end point, with the same z and the current col, mirroring the flat path. That is simpler than changing the 3D line helpers, which other callers probably depend on.

The step is Round32((255 - grey) / size), but grey is an int average, so truncation happens before rounding. For RGB(255, 255, 247) the average is 252.33. With size 2 the exact step rounds to 1, while the truncated average 252 gives 1.5, which rounds to 2. Keeping grey as a double fixes this, and size 0 still yields 0. The tests should check that the end pixel is filled at depth, and that with a vertical size of 2 the brightening from 247 goes to 248, not 249.